This file doesn't match the project's formatting conventions. Single-line case labels with inline returns and overlong conditions and ternaries show up as noise whenever the automated formatter runs or the formatting check fails. Bring the file into line with the standard style so formatter runs stay clean and later edits show only real changes. Behaviour must stay exactly the same.

The file has three spots the formatter would rewrite. In UpperByte the switch puts each case label and its return on one line, for example mapping 0x9A to 0x8A for s caron, 0x9C to 0x8C for oe, 0x9E to 0x8E for z caron, 0xFF to 0x9F for y diaeresis, and a default that breaks. In TryStrToInt, the else-if that detects a "0x" or "0X" prefix runs past the column limit. So does the declaration of the digit value d, a ternary that calls HexDigit in hex mode and otherwise maps '0'..'9' to their value or -1. The fix is to lay these out the way the formatter wants. Case bodies go on their own lines with the comments kept. The prefix condition wraps after the && with its parenthesized part aligned. The initializer for d breaks after the equals sign.

Hand-tuning these lines differently would only be reformatted again, so matching the tool's output is the point. Nothing semantic changes. The case values, the comparisons, the i += 2 skip and the -1 sentinel stay the same. Existing tests of upper-casing and of decimal, '$' and "0x" parsing should pass unchanged. The one check worth adding is that the formatter leaves this file untouched afterwards. Other files probably need the same treatment, but that needs a look.